The X11 editor window takes every key while the pointer is over it, so host shortcuts such as Space for play stop working there. Menus also have no keyboard navigation. Keys should reach the editor only while a text entry, menu or message box shows. The fix needs new window-level tests for keys, and they need the same X-driving test helpers that the band-menu window test keeps privately. Those helpers should be shared, not copied.

This test file defines three helpers in its anonymous namespace. PumpUntil runs the window's RunLoop up to 150 times, about three seconds, until a condition holds. Spawn starts a program with posix_spawnp. XDo runs xdotool against the window and keeps pumping RunLoop while it waits on waitpid, so the window still answers while xdotool waits for its events to be taken. The window back end is changing: it will select key events only while WantsKeys() is true, and menus and the text entry gain keyboard handling. Testing that properly means more window tests that send real keys through xdotool and pump until something happens. Copying these helpers into each new test would let the copies drift.

I'll move them into a shared tests/X11TestSupport.h and include it here. The behaviour this test depends on must not change: the roughly three-second pump limit, XDo returning false when xdotool cannot start or exits non-zero, and the pumping while it runs. kBand stays local. The existing test should pass unchanged. The new key tests should pin down two things: a key sent while nothing wants keys goes past the editor to the parent window, and the same key is used once a menu or text entry shows.